The LLDP console menu code uses a different layout from the style the rest of the project is moving to. Opening braces sit at the end of the line for namespaces, loops and the lambdas passed to RunEntry, and long output statements run together on one line. Please bring this file into the project's brace-on-its-own-line style, consistent with the multicast route, PTP and NAT console code. Nothing the console prints or does should change. A uniform layout makes reviews smaller and keeps later formatter runs from producing unrelated churn.

Right now this file puts opening braces at the end of the line. That applies to the `termdeck` namespace and the anonymous namespace, to the three nested `for` loops in `LldpInfoText`, and to the lambdas handed to `RunEntry<ZarnIpLLDP>` in `gui_setLLDPConfig`, `gui_setLLDPManagementIP`, `gui_getLLDPConfig` and `gui_getLLDPInfo`. Each of those calls also squeezes the `EntryText` argument and the opening of the lambda onto one line. The body is then indented only one level under the call. The neighbouring console files for multicast routes, PTP and NAT are getting the same rework, so this file should match them rather than stay the odd one out.

The cause is purely stylistic. No behaviour is wrong. The aim is a single brace convention: opening braces on their own line for namespaces, control statements and lambda bodies. When a call's last argument is a lambda, it moves to its own line, aligned under the call's first argument, with the lambda's braces on separate lines at that indentation. I'd rather apply the project's formatter settings across these files than hand-edit, probably. Hand edits drift, and the next formatter run would reflow them anyway. Getting everything into the formatter's output now means later changes to these menus show only real edits.

One alternative is to keep the lambdas compact and only move the namespace and loop braces. That would leave the `RunEntry` calls in a shape the other console files no longer use. It would also make the lambda bodies, which hold the real work, the least consistent part of the file. So the lambdas get the full treatment too, even though it costs a lot of indentation. In `gui_getLLDPConfig` the long `std::cout` chain no longer fits at that depth, so it breaks before each `<<` that starts a `"\n"`-prefixed label. Each field label then starts its own line, which also reads better.

What must not change is the text. The prompt strings passed to `ReadWord`, the `EntryText` contents, the "SendCmd SetlldpConfig" line and its flush, and the field labels with their padding all have to stay character for character. Splitting the config output chain must keep every `"\n"` prefix attached to the right label: "SystemDescr : ", "ManagementIP: " and "ChassisId   : ". In `LldpInfoText` the `std::hex`, `setw(2)` and `setfill('0')` manipulators stay on the same statement. The line that restores `std::dec` and a space fill must stay after the inner loop, or later output would come out in hex.

Beyond this file, the multicast route, PTP and NAT console sources need the same reflow. That covers their `ReadWord` loops, `try`/`catch` in `OnConnection`, and the `RunEntry` lambdas, including the `[&]` one in `gui_addPTPConfig`. A few long output lines in those files may instead be re-joined where they now fit within the column limit. That is fine as long as the string pieces stay in the same order.

A test should pin down `LldpInfoText`. For a port name with a couple of TLVs, it should check the exact output: the interface name, then a leading space, the TLV type name, and two-digit zero-padded lowercase hex bytes each followed by a space. It should also check that the stream is back in decimal afterwards. The same kind of check on `PtpConfigText` would cover the sibling file. Beyond that, the project should build cleanly, and a pass of the formatter over the reworked files should produce no further edits.